The rule for setting up the video-server client from saved settings is written out twice: once where the main window applies the document's settings, and again where the settings dialog applies its edited copy. Both decide "wanted" the same way and both restart the session when the server, login or digest changes. The two copies can drift apart, and a fix made in one would quietly miss the other. I want one shared place that decides and applies this behaviour, so that both callers behave the same.

Today VideoServerWanted checks that CamSource is 2 and that VIServer, VILogin and VIPasswMd5 are all non-empty. ApplyVideoServer calls it to get the wanted flag. When the client is wanted and its Server, Login or PasswMd5 differs, it deactivates the client and sets all three, because the worker takes them when it starts. After that it always sets the camera, the camera title, the time offset and the request timeout, and it calls SetActive with the wanted flag. TfmSettingsDlg::ApplyVISettings holds the same sequence line for line, built from m_oCopy instead of the document. The behaviour is correct. The problem is that it is duplicated.

I'll put the inputs in a plain TVISetup struct that has a Wanted() method, and add a free function ApplyVISetup that sits with the rest of the TVI code. In this file, a small anonymous-namespace helper DocVISetup fills the struct from a TTarvoDoc. VideoServerWanted and ApplyVideoServer then become one-line delegations, so their signatures stay as they are for existing callers. The dialog fills the struct from its copy and keeps its try/catch around the apply call. A member on TVI that takes a document would tie the client to both TTarvoDoc and the dialog's settings copy. A neutral struct avoids that coupling.

The order of operations has to stay the same: deactivate before changing credentials, and set the camera fields before the final SetActive. When the client is not wanted, the credentials should not be touched, but the camera fields still are and the client ends up inactive. A test should pin several cases. Wanted() should be false when source 2 is not chosen, and false when any one of the three strings is empty. A change of login on an active client should restart it with the new values. When the client is not wanted, the old server and login should remain.